The options dialog, like the other windows, still works with the old flat rules-and-options record and its legacy field names. The whole app is moving to a single grouped settings record, and this window has to follow so that everything shares one settings type.

Today this dialog's Parts holds a mutable reference to settings::RulesAndOptions named rules, alongside the stores, the program folder and the prompts. It also keeps inForce_, a const copy of that record taken when the window opens, so that Cancel can put things back. The house rules, strategy, drills, counting and flash card windows, the sounds and count listeners and the test fixtures are all switching to settings::Settings. Once the old header is gone, this one would no longer build, so it has to switch too. I swap the include for core/settings/settings.h and change both the reference and the snapshot to settings::Settings. I keep the member name rules, as the other windows do, so that callers building Parts need no edits.

The snapshot still depends on the new record being copyable by value. The cpp file probably reads old field names such as AgentChar, which the guide fixture now writes as selections.agent, and those uses need a look. A test should pin down that Cancel restores every changed value, including the effects and music levels the dialog saves at open.